The pedal window's drawing benchmarks measure only one case: a software paint at scale 1 onto a canvas the size of the window. On a Linux desktop with fractional scaling, on Windows at 125 %, or on a Retina or 4K screen, the window paints onto a canvas of its size times the scale, clipped to the repaint areas in device pixels and then scaled. None of that is measured. The benchmarks should also cover display scales, and time the first paint after the window moves to a display with a different scale, so that cost can be seen and kept down.

Today every benchmark in this file builds a plain juce::Image of size by size. EditorFullPaint and EditorFirstPaintAtNewSize call paintEntireComponent straight onto that image. EditorMeterTick first reduces the clip to the four dirty widget areas. Each benchmark takes one argument, the window size (980, 735 or 490). This matches the old panel code, which bailed out to drawWithoutPictures whenever the physical pixel scale factor was not 1. The panel picture code is now learning to keep pictures at the display's scale: holdsPictureOf takes a scale, and the clip reach is checked in device pixels. The benchmark therefore has to paint the way a scaled window really paints, or it will time the wrong path.

There is now a ScaledCanvas helper, which the editor background tests also use for paintWindow. It gives the image the window's size times the scale, turns each repaint area into device pixels by rounding outwards, reduces the clip to those areas, adds a scale transform, and calls paintEntireComponent. I want the benchmark to use this same helper rather than a separate copy of that logic. If it had its own copy, the bench and the tests could disagree about how the edges round. A small canvasFor reads the scale from a second argument given in percent, so the arguments stay integers. A paintOnto wrapper paints and then keeps the result alive. It reads the pixel at the top-left of the repaint bounds in device pixels, not at the centre of the window. This also works for the meter tick, where only the dirty areas get painted.

The argument list must not blow up. Running every size at every scale would mean 12 combinations for each of four benchmarks. Instead, windowsAndScales gives each size at scale 100, the 735 opening size at 125, 150 and 200, and the worst case, 980 at 200. I register all four benchmarks with Apply so they share the same list.

There is a new case, EditorFirstPaintAtNewScale. With timing paused, it paints onto a canvas at another scale: 2.0 when the benchmark runs at 100, otherwise 1.0. Then it times the paint back at the benchmark's own scale. This is the window moving between monitors, or a host changing the scale, and it forces the pictures to be rebuilt for the new scale. EditorFirstPaintAtNewSize keeps its shape of resizing away and back, but both paints now go through scaled canvases.

Items processed for the full paint must count the canvas's real width times height, so the label becomes "device pixels". Otherwise the throughput at 200 % would look four times worse than it is. The full paint and the meter tick now paint once before the loop. This makes sure the pictures for that size and scale exist before timing starts, as the header comment promises. It also means the first timed iteration is not a rebuild.

Edge cases: at 125 % a size of 735 does not scale to a whole number of pixels. devicePixels rounds the repaint areas outwards, and the panel code's reach check has to treat that as painting past the window or not. The benchmark just follows whichever path results. Whether the 980 at 200 case still stays inside reasonable bounds is for the runs to show. Correctness is not the bench's job. The background test now walks every display scale and checks that painting from the picture gives the same pixels as painting afresh, and the bench relies on that.